In secmanager's access page, the address rule's three radio buttons (IgnoreIP, AllowIP, DenyIP) need to behave as the platform's radio groups do from the keyboard. An arrow key on one of them should move the focus and the check together to the next button, wrapping round the three. It should also run the same click handler a mouse click runs, so the address list turns enabled or disabled with the rule. Keyboard-only operators depend on this, and the existing keyboard test for the window should cover it.

The existing keyboard test for secmanager's window covers the directory tree, the access page's lists, "Add >>" and the page keys. It ends after cycling the notebook pages. The address radio buttons never get a key pressed on them. The library-level test now says that radio buttons sharing a parent are one Tab stop and that arrows move check and focus together. I want that behaviour checked end to end in a real window, where the click handler's side effect matters: AccessIPList is enabled unless the rule ignores addresses.

I'll add to the same test rather than write a new one, because the window, the pages and the key helper are already set up there. I choose page 2 with au::Choose, post focus to IgnoreIP with ui::PostFocus (the way an operator's click would arrive), and wait until its widget has focus. Then I send Down, Right, Down and Up. The order is meant to walk from IgnoreIP to AllowIP to DenyIP, then Down from the last button wraps back to IgnoreIP, and Up goes back to DenyIP. That covers both directions, the wrap, and both states of the list.

Each step waits for a combined condition: the button is Checked() and Focused() on the model side, its Qt widget has focus, and AccessIPList's Enabled() matches whether the checked button is not IgnoreIP. If a step fails, the message should print all three checked states and the name of the active control, so a focus that went astray is easy to tell from a check that did not move. The lambda captures the binding `on` by value, because structured bindings cannot be captured directly under older rules.